When a list or tree view that has this input helper attached is destroyed, the event filter still runs and asks the half-destroyed view for its viewport. That can crash or misbehave during teardown. Closing views must be reliable, and double-click and key handling must keep working as they do today.

ListInput installs itself as an event filter on both the view and its viewport. In eventFilter, it decides whether an event is a viewport double-click by comparing watched against m_view->viewport(). That call happens for every event the filter sees that the key handling does not return on first. Events keep arriving while the QAbstractItemView is being torn down, and by then the view is probably no longer in a state where viewport() can be asked safely. The comment I plan to put on the header records the same reason.

My fix is to capture the viewport once in the constructor and store it as a plain QObject* member, then compare against that stored pointer. It is only used for an identity comparison, so it is never dereferenced and it does not matter if the viewport is already gone. Guarding the call with a "destroying" flag would also work, but it needs another hook into destruction.

This assumes nothing swaps the viewport later, for example through setViewport. I still need to check whether anything in the project does that. A test should destroy a view that has ListInput attached without crashing, and a double-click on the viewport should still reach the doubleClick callback.